When the BASIC editor's compile runs the assembler on the generated source and it fails, callers only get an error count. The BASIC compile commands need the assembler's own list of its first errors, so they can report to the user what actually went wrong and not just that something failed.

Right now assemble_generated_source deletes the stale outputs and calls assembler::assemble_file into a local result. If the error count in mode is non-zero it deletes the new outputs too. Then it returns mode, and result is thrown away. So anyone calling it knows how many errors there were but not what they were. The assembler already builds a readable list from its result through assembler::assembler_error_list, so all that is missing is a way to pass that text back.

I'll add an optional std::string* error_list out-parameter that defaults to nullptr in the header, so existing callers keep compiling and behaving as before. When it is given, I fill it from the result after the error-path cleanup. I don't want to return a struct, because that would touch every caller. I'm not sure whether the list is empty on success; a test should pin down that a failing assembly returns a non-zero count together with non-empty error text, and that passing null stays harmless.